Window-related log messages, such as a failed theme change or fitting the window to the work area, go through the global default logger. That means they carry no component tag and cannot be filtered or leveled apart from the rest of the app. These messages should come out under the app's own named logger, the same way other components are moving to.

Right now apply_window_theme calls spdlog::warn when shell.set_theme fails, and fit_window_to_work_area calls spdlog::info after it resizes and moves the window. Both go to spdlog's default logger, so their output isn't attributed to any component. The project has a logging header that hands out named loggers through qm::logger. I'll switch this file to include that header in place of spdlog directly, and fetch the "app" logger once. An anonymous-namespace accessor holds it as a function-local static reference, so every call site reuses one lookup and there are no global-initialization-order concerns.

The message text and levels stay exactly the same, so only the logger that emits them changes. The continuation line of the info call may need re-indenting. A test would capture the "app" logger's output with a sink and check that a failing set_theme yields the warning there. The logging header probably re-exports spdlog's logger type, but I still need to confirm that.